Switching the shown list, whether by picking another entry or when an entry goes away, unmarks the previous rows one at a time. With long lists this makes every switch slow. Switching should stay quick however many rows were shown, and leave the index exactly as before.

Today both QLibraryRows::show and itemGone loop over m_shown and call m_index.remove(row, QRowIndex::Shown) for each row, unless the shown list is "All Recordings". Each call looks the row up separately, either in m_rows (master rows) or in m_others (copies), and erases slots one by one. The cost therefore grows with the size of the previous list. I want the index to drop the whole shown list in one step. The copies in m_others can be wiped at once and their table keeps its capacity for the next entry's rows. Master rows in m_rows only need the Shown bit cleared, and only when some master actually carries it.

That last condition needs a count of master rows on Shown. add, remove and clear in the index must keep it exact. Wiping m_others wholesale assumes it holds nothing except shown copies, which I still need to confirm. A test should switch between entries that contain both copies and master rows, including "All Recordings". Afterwards no row should be on Shown, masters should keep Master and their path lookup, and the count should return to zero.